When no outlier factor is in force, for example when the Default File's factor is refused by the test and the box is left empty, "Reject outliers" still becomes enabled on every press on the signal plot and after results are shown. A rejection then claims a factor of none. The rejection should be offered only while a factor is in force. The first factor accepted should then make it available.

Right now the pict1 mouse-down handler in frm2_UP::connect_marking_handlers enables cmdReject on every press, including a press that marks nothing. Without a factor the test flags nothing, so a rejection at that point is meaningless. The same unconditional enabling happens in the results display, in the express calc's result buttons, in chkShowSD_Click, and in the Zizeges accept paths. I want one question answered in one place: does the store hold an OL_Factor? That check, rejection_offered, can sit beside rejection_allowed in the outliers module, and every place that enables cmdReject can use it. Spreading has_value checks across each handler would be harder to keep consistent.

The press handler still offers the button on presses that mark nothing, but only when a factor exists. Other pieces need to go with this. chkShowSD should stay disabled until a factor exists. When the first factor is accepted, check_outlier_factor should enable Show and re-evaluate cmdReject. Tests should pin two things. First, a marking press with OL_Factor reset leaves cmdReject disabled even if it was enabled before. Second, the results enable cmdReject exactly when a factor is present.